Keyword lookup keeps two separate lazily built tables over the same keyword texts: one maps a text to its keyword entry, the other maps it to the keyword's one-byte number. The assembler only uses the number map. Having two tables duplicates work and memory and risks them drifting apart. There should be one keyword lookup that yields the keyword number, and the assembler should use it.

Today `Keywords()` fills a `KeywordMap` with a pointer to each entry of `KeywordTable::kAll`, and also checks that the ten directives come first, ending with END and followed by NOP. `KeywordNumberMap()` walks the same array again and inserts `i + 1` as a `uint8_t`. The assembler stores `keywordNumbers_` from `KeywordNumberMap()` and turns a number back into an entry through `KeywordsByNumber()`, where slot 0 is nullptr. So a text-to-number map plus the by-number array already covers the pointer lookup. I will have `Keywords()` insert the numbers and drop the second builder, rather than keep pointers and derive numbers from them. `KeywordMap` in the header probably has to become the `ShortTextMap<uint8_t, 256>` type. Any other callers of `Keywords()` that expect a `Keyword*` still need a look and may need to go through `KeywordsByNumber()`.

`kKeywordCount` has to be declared before `Keywords()` uses it. Numbers start at 1 so that 0 stays "none", and the static_assert keeps the count under 255, so `i + 1` fits in a byte. The directive-order check stays. A test should pin down that every keyword text maps to `i + 1` and round-trips through `KeywordsByNumber()` to the same entry, and that an unknown text is not found.